In the zip search window, results from many archives are hard to read. The archive name column gives no way to see the full archive path. The date, attribute and folder columns keep fixed widths, so values get cut off. Results should be fully readable without dragging the column borders by hand.

Each result row is built in the collector. Column 0 gets an icon and the archive path is stored under PathRole, but only as data. Nothing shows it to the user, so a truncated archive name in the ZipFile column can't be told apart from another with the same name. Setting a tooltip on that column to the full `hit.archive` costs nothing and avoids adding a wider column. After the search, `btnSearchClick` adds the rows and shows `lvSearch` only if there are any. The widths stay whatever they were, so Modified through Folder often cut off their text.

Resizing every column would let long names blow up the view. So I size only the range from Modified to Folder, and only when there are results. It runs after `show()` so the sizes come from real contents. That range depends on the enum order, which I should check. A screenshot test across all styles helps judge the layout visually.